Two match tests that check dead-stone behaviour each build the same starting situation by hand. They wait for the board to rest, RED flicks its stone 0 off the edge and BLUE makes a weak shot. The sequence is copy-pasted, and only one copy carries the comment saying what it is for. If the shot parameters or the setup ever need to change, the copies can drift apart. The tests should share one clearly described way to reach "RED to play, with stone 0 falling off the board."

Right now, DeadStoneBlocksTheShotAndKeepsCharging and DeadStoneHoldsWhileTheViewDoesNotFollow open with the same four steps. They call TickUntilRest, then Tick with {0, true} to select RED's stone 0. Next they fire MakeShot(Side::Red, 0, match.Position(0), {-25, 40, 0}, 0.605f), and finally BLUE fires match.AimShot(kFollowEye). Only the first test has a comment explaining the intent. After this prefix the two tests go different ways. One calls TickUntilRest and asserts the stone is down. The other ticks with {-1, false} 300 times so the view does not follow. That means the shared part ends exactly after BLUE's shot, before any settling.

I'll move those four steps into a file-local helper next to SelectLiveStone and ChargeAndFire. It gets a doc comment stating the resulting state: RED to move, stone 0 on its way down. The helper must not settle the board. The second test depends on the stone still being in flight while it ticks without following, so each caller keeps its own settling step.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only leaves the helper, not the test. The callers already check IsDown and DeadStone afterwards, so a failed shot still surfaces as a test failure. That is acceptable for a setup helper. No production code changes. Both tests should keep their current assertions and pass unchanged, which confirms the refactor kept the same shot parameters.